When a face has holes, mesh export currently emits only its outer boundary as one polygon, which fills the holes in. Such faces should instead be exported as triangles that leave the holes open, so meshes of solids with holed faces come out right.

Right now the mesh builder walks only `f->loops[0]` and pushes it as one polygon. Any inner loops are dropped, so a plate with a hole exports as a solid plate. A polygon record has no way to carry holes, so a holed face has to be cut into triangles. The existing ear clipper in this header's source file handles only a single counter-clockwise polygon. I want a triangulator that takes the loops already projected to the plane, outer loop first, in any winding. It joins each hole to the outer ring by a bridge and then clips ears. The callers keep their own projection (dominant axes, swapped when the normal points negative), so the header only exposes a plain 2D point and `triangulate_polygon`, which returns indices into the vertices of all loops counted in order.

Bridges put the same point on the ring twice, so the ear test must not let a copy of a corner block an ear. The turn test should also be exact in sign. Holes that lie farthest along x go first. Loops with fewer than three points get skipped, and a degenerate outer loop gives nothing back. Tests should cover a square with one hole, several holes, holes given in either direction, and the exact triangle count.